The command-line tool has two problems when talking to a converter over a port. First, if the converter answers late, the answer to one run's read can be picked up by the next run and printed as the value of a different register. Every late answer should count as a failure, and a late reply must never be reported as the result of a later read. Second, when a port cannot be opened, the tool prints only the generic "cannot open" message. It should also print a second line giving the actual reason, such as an unknown port, a missing device path or a refused TCP connection.

Today the open-failure test only checks that stderr contains kCantOpen somewhere and that the exit code is 1, so it says nothing about why the port failed. I want stderr to be exactly kCantOpen, a newline, then one reason sentence: "COM57 is not a known port.", "/dev/velmora-no-such-line does not exist.", or "Cannot connect to tcp://127.0.0.1:1: Connection refused.". That text probably comes from the connection layer when the open fails. How it reaches the CLI needs a look, and the reason has to be kept and not collapsed into a yes/no result.

The late-answer case is the more serious one. The simulator runs with --late 1 and --late-ms 150. The first read of b0.20 times out and exits 1, but its reply probably still arrives on the line after the run gives up. The next run reads b0.21, and if it accepts whatever bytes come in first, it prints 380 as the value of b0.21. A longer timeout would only hide this. The fix needs to throw away stale input when a run starts, and probably also check that a reply matches the request it answers. I want both the second run's exit code of 1 and its empty stdout pinned, since an exit check alone would not catch a printed wrong value.

The edge case is overcorrecting. After "fault late 0" the third read of b0.21 must exit 0 and print exactly "50\n", so discarding stale input must not eat or delay a prompt, valid reply. The related parameter-list behaviour, where a write fails after the line was dropped and the page must stay disconnected, points the same way: a failure on the line must stay visible as a failure.